When a symbol spans several code periods, the demodulator's timing loop can start anywhere in the symbol. From near half a symbol off it is slow to pull in, sometimes taking hundreds of symbols. Timing acquisition at several periods per symbol needs to be faster without costing symbol accuracy at the floors, and the one-period case should keep its current behaviour.

Right now kTimingBn is 0.005 and applies whenever a symbol spans more than one period. kOnePeriodTimingBn stays at 0.001 for the case where the symbols are the period sums. With several periods per symbol, the start offset can be anywhere in the symbol. At 0.005, 8-PSK at 20 periods per symbol and 6 dB per period sometimes needed up to 640 symbols to lock. At 0.01, none of 80 start offsets took more than 262 symbols. Across BPSK at 0 dB, QPSK at 3 dB and 8-PSK at 6 dB per period, with two to twenty periods per symbol, the error vector moved by 0.05 dB at most. So I'm doubling kTimingBn and writing that evidence into the comment. The one-period value is left alone, because the comment above it records that wider loops hurt there.

The receiver chain elsewhere passes a fixed 0.005 to mpsk_receiver_create. It needs the same choice, 0.01 at two or more periods per symbol and 0.005 otherwise, so the two paths agree at two or more periods per symbol. A test should start the loop near half a symbol off at many periods per symbol and bound the pull-in time. It should also check that EVM at the floors doesn't regress.